When a game is joined through the lobby, a spell list that arrives before this machine has the start message is dropped. Such early lists are only kept on the direct road. Early lists should be kept and counted on both roads, so no player's list is lost.

In CNetClient::HandleSpellList, a list that comes in before initialisation is stored in earlyLists_. That happens only when session.phase is kNetPhaseDirectSetup and the size is kWizardSpellsBytes. Each sender gets one slot, and the buffer is capped at kMaxClients. On the lobby's road the session is in kNetPhaseSetup from the moment it is joined, so the phase check fails there. A peer that had the start message first and sent its list straight away is then lost on this machine.

I'll widen the condition to accept either set-up phase and leave the rest alone. That means the size check, one list per sender, and the cap stay as they are. I also need to update the comment so it names the lobby case. The existing test becomes parameterised over both phases, kNetPhaseDirectSetup and kNetPhaseSetup. It should pin down three things on each road. An early list counts once the start message arrives. A flood of lists from another sender does not crowd it out. A list counts only from the player it is for.